When QuillCompare or the editor is started from some folder with relative file names, and a Quillory instance is already running elsewhere, the running instance takes those names against its own folder and opens the wrong files, or none. Also, QuillCompare run from a shell can leave that shell waiting until the editor closes. Names should mean what they mean where they were typed, and the launcher should return at once.

Today QuillCompare passes the names it was given straight after "/C" and calls the static QProcess::startDetached with the folder as the working directory. That working directory alone breaks relative names. And when the editor hands its line over to an instance that is already running, the names reach a process with yet another current folder. The fix is to make each name absolute against QDir::current() in the launcher, because only there is the caller's folder known. Empty names stay empty so a missing second name stays a blank slot, and cleanPath tidies the result. The editor needs the same step for its own start, which is why the command-line code gets an absolutising function that RunQuillory applies. The launcher could call that function too, but it only ever builds "/C" or "/C a b", so a small lambda does the job.

For the streams, I build a QProcess object, send stdin, stdout and stderr to the null device, and call its startDetached. That way a shell reading the launcher's output is probably not held open by the editor inheriting those streams. The error message stays as it is. A test should run the launcher from a temporary folder with relative names against a recording first instance, check that absolute paths arrive, and check that it exits with 0.